The Tools menu items for brightness, contour and port/temperature correction do nothing today. The settings windows they should open are never created alongside the main window. The COMPLETE MY PROGRAM step also depends on the brightness window, and nothing supplies it. I want the brightness and contour windows to open modally, centred, from their menu items. I want the temperature correction window to open modelessly, centred on the main window. Brightness and contour should ask the user to choose the target crosses before sending. These windows must also pick up language changes like every other window.

AppWindows currently builds the main window and then the data monitor, tips, about and language windows, in the order start-up lists them. The data monitor and tips windows get the main window's DeviceLink, or its log. The main window exposes std::function hooks such as showAboutWnd and showBrightnessWndToComplete, and AppWindows fills them in. The brightness, contour and temperature-correction windows are never constructed, so those hooks stay empty. The Tools actions actBrightness1, actContour1 and actPort1 have nothing behind them.

I'll create TfrmBrightnessWnd, TfrmCorrectionTempWnd and TfrmContour in the constructor, each with the DeviceLink and the main window as parent. I'll fetch deviceLink() once into a local and reuse it for the existing windows too. The main window gets three new hooks: showBrightnessWnd, showContourWnd and showCorrectionTempWnd. In buildMenus the matching actions call a hook only if it is set, so a TMainFrm with nothing wired in stays harmless.

Brightness and contour need a cross selection before sending. The dialog for that probably lives outside AppWindows, so I'll expose a public selectCrosses function on AppWindows instead of constructing the dialog here. Both windows get one lambda that checks whether selectCrosses is set and returns false when it isn't. That way, if nothing is wired, nothing gets chosen and no send happens. The lambda reads the member when it is called, not when it is built, so selectCrosses can be assigned after construction.

showBrightnessWndToComplete returns the result of brightness_->execCentred() so OK counts as true. Correction temp uses showCentredOn the main window, staying modeless. all() must include the three new windows so SetLanguage reaches them.

These windows are children of the main window, so their texts now show up in the French language test. The "℃" symbol is identical in both languages and has to join the allowed-same set. A test should confirm that, and that no other new English strings leak through.